Loading menu rights reads each result column by its position in the SELECT. If the query's column list is reordered or extended, the rights rows silently pick up the wrong fields. Rights loading should read each field by its name, so that the query's column order stops mattering.

Today loadRightsRows walks the query and fills each RightsRow from q.value(0) through q.value(5). Those indexes map to level, bm, caption, hasSub, granted and key. The mapping depends entirely on the order of columns in the SELECT. If someone edits that query, say to add a column in the middle or reorder for readability, nothing fails loudly. Captions end up in the level field, grant flags come from the wrong column, and so on. I'll look the values up by column name instead: MENULEVEL, BM, MENUNAME, HASSUB, USEBJ and MENUCODE. The same move is being made across the dictionary, grid, query and browse loaders, so the codebase stays consistent.

The catch is that QSqlQuery::value(name) returns an invalid QVariant when the name isn't in the result. A mismatch would then yield empty strings and false flags, not garbage from a neighbouring column. So I still need to check that the SELECT actually projects these exact names, or aliases them so. I should also check how the driver reports name case. A test should load rows for a known operator and check every field, including the uppercased key and the hasSub and granted booleans.